The viewer can open and save models only as legacy ".vtk" files, and the Open Model dialog offers only a VTK filter and "All Files". Users want to open and save ".vtp", ".stl", ".ply" and ".obj" models as well. The dialog should list all of these model formats together, placed between the VTK filter and "All Files".

Today the document's ModelFiles filter string holds just two pairs, "VTK formated Files"/"*.VTK" and "All Files"/"*.*". Its Reader is a vtkPolyDataReader, so only legacy polydata loads. I'm replacing the reader with a model source that picks the format by extension and checks the model before the document changes. Saving follows the extension too. That means the open dialog has to offer the new formats. I'm keeping the VTK filter first, so the default ".vtk" extension and the first filter stay as they were. A second filter, "All Supported Models", lists "*.VTK;*.VTP;*.STL;*.PLY;*.OBJ" as one pattern, so users can see every openable file at once. "All Files" moves to third.

The open test in this file checks the dialog's filters, so it has to change with this. It should require three filters and keep the exact first pair. It should pin the combined pattern as the second filter and "All Files"/"*.*" as the third. The default extension, initial name and flags should still be checked as before, and there should still be no prompts.